Edit ▸ Undo and Redo in a canvas window go straight to the window's undo manager and ignore the canvas's state. Text being edited is not finished first. A drawing tool that is mid-gesture is ignored. The selection can be lost when a step is undone. Undo should behave on the canvas as users expect. When another window is key, such as the preferences window, it should just do the ordinary undo.

Right now the "undo" and "redo" commands in buildMainMenu call windowUndoManager()->undo() or redo() directly. Whatever the canvas is in the middle of gets bypassed. An open text edit stays open. An in-progress tool gesture gets an undo step yanked out from under it. A step that calls selectNone when undone leaves the user with nothing selected. The knowledge of the canvas, its tool and the key window fits better at the application level than inside this menu builder. So I'll have both commands hand the plain step to Application::instance()->routeUndo. That method decides based on whether the front document's window is key. I'll add the app/AppDelegate.h include for it.

I keep the ordinary undo/redo as a closure. That keeps one code path for both commands. It also covers the case where Application::instance() is null, as in another IDEApplication subclass: the step just runs directly. I capture `routed` by value into each lambda. The test should pin down three cases. Undo keeps a selection that the step dropped. With a mouse strategy active, the tool gets deleteInCanvas and nothing is undone. With another window key, the tool is left untouched.